The JavaScript bridge exists, but the app never connects it to its windows. Pages get the bridge script and nothing else. Web views are created with no custom protocols and no message handler. Every channel value is refused, and a page cannot take over a window's close request. The shipped app also registers none of its own plugins: notifications and start-at-login are missing.

Pages in a running app should be able to call plugin commands, receive events, use channels and handle close requests. An app built without the bridge should behave as it does now.

Today `App` knows nothing of the bridge. `startup_scripts` returns only `m_bridge_script` for the main frame. `create_window` builds the `WebViewSpec` with empty `protocols` and a null `on_message`. `channel` always returns the "invalid channel value" error. `deliver_window_event` passes events straight to the application-wide handlers, with a comment deferring page involvement until the bridge carries events. `initialize_plugins` builds the core plugins itself through `make_core_plugins()`. Command routing lives in `App::dispatch`, which scans `m_plugins` by name under `m_plugins_lock`.

The core plugins such as event and the channel plugin need the bridge's event bus and channel registry. So `App` cannot make them on its own. I would rather not make `App` depend on the bridge host directly. Instead it takes a `WebViewExtensions` shared pointer from the builder, and the core plugins arrive as a ready-made vector through `Builder::core_plugins`. `initialize_plugins` drains that vector with `std::exchange`, so the plugins are moved out exactly once and keep their place after the registered ones. The extensions supply startup scripts, protocols, the message handler and channels for each label. `Builder::build` calls `attach_extensions` once the plugins are initialised, so the bridge sees a fully started app. With no extensions set, every hook falls back to today's result: the bridge script alone, empty protocols, a null handler and the same channel error text. That keeps apps built without the bridge, including test fixtures, unchanged.

Dispatch belongs on the bridge side now, since that is where messages land. So I remove `App::dispatch` and expose `plugins()`, a plain list of raw pointers the bridge can route over. I also add `has_window` and `evaluate_in` so the bridge can address a page by label without reaching into `Window`. `evaluate_in` returns false when the window or its web view is missing. It may be called off the loop thread; the web view queues the script to the loop in that case.

Calls from other threads mean `m_windows` is no longer touched only on the loop. I add `m_windows_lock` and take it in `window()`, around the `push_back` in `create_window`, and inside the posted erase in `forget_window`. The lock is released before `show` and focus run. `has_window` and `evaluate_in` go through `window()` and so inherit the lock. Whether any other reader of `m_windows` needs it too still needs a look.

For close handling, `deliver_window_event` first offers the event to the pages via `offer_to_pages`. If a page takes it and the event is a `CloseRequested`, I call `prevent_close`. The application-wide handlers still see the event afterwards. `EventBus::has_listener` is probably what the bridge uses to decide whether a page is listening. The entry point now registers the notification plugin, then the autostart plugin, creates a `BridgeHost`, and hands the builder both its core plugins and itself as the extensions.

The build test should pin the plugin order through `plugins()`: notification and autostart first, then the core set from path through `__VELMORA_CHANNEL__`. It should also confirm the initialised list and that only the event loop was created. Worth covering too are the fallbacks when no extensions are set, and a page listener stopping a close while the handlers still run.